Two problems show up while a program runs in the simulator. First, keeping both the code view and the flowchart canvas scrolled to the running line makes playback stutter, because both views get scrolled in the same frame. Second, when the code view's text changes, breakpoints set on plain code lines (lines that belong to no block) stay at their old line numbers, so they end up on the wrong code.

Each view should keep up smoothly, and a line breakpoint should stay on the line it was set on.

Right now, while the simulator runs, ShowRunningLine starts m_follow, a single-shot timer at kFollowMs. When it fires, FollowRunningLine scrolls the code view and the canvas in the same callback. Each scroll lays out and paints a whole view, so doing both together makes one heavy frame. I'll split the work. The m_follow timeout scrolls only the code view and then starts a second single-shot timer, m_followCanvas, which fires kCanvasLagMs later. That timer runs FollowRunningBlock, which is the old function reduced to its canvas half. When the program is not running (a step, a pause, a breakpoint, the timeline), the line should show at once. So that path stops both timers, scrolls the code view and calls FollowRunningBlock directly. A pending canvas tick must not fire late after a pause.

For breakpoints, I'll keep m_linesText and m_linesTextKept, the code view's lines as they were when line breakpoints were last placed. FollowTextLines then shifts those breakpoints by comparing that text with the current text. Breakpoints tied to blocks already follow their blocks and stay untouched. It runs in the queued refresh and after LoadProgram generates text, since generating can move lines. Tests should pin two things: a line inserted above a line breakpoint moves that breakpoint down, and the canvas scrolls only in the tick after the code view scrolls.